The psychoacoustic model's real FFT returns each line's phase as an angle. For the predicted low lines it computes that angle with an arctangent. The model then rebuilds the vector from it with sine and cosine, and it does this for the prediction too. Per the header, the phase costs more than the rest of the transform. The model only ever compares phases through angle differences, so the FFT should hand back the line's direction itself, and the prediction should be formed from those directions. The arctangent, sine and cosine round trip should go away while the model's results stay the same.

Today `Transform` fills energy and a float phase for lines 0..N/2. Floored lines get phase 0, and lines beyond `phaseLines` also get phase 0. `SplitWithoutPhase` writes those zeros explicitly. `ComputeUnpredictability` stores `phi`, extrapolates `2*phi_old - phi_oldest`, and `Unpredictable` takes cos and sin of both angles. That is an atan2 per line in the FFT plus trig in the model. All of it is there only to recover a direction that the FFT already had as Re/|X|, Im/|X|.

I'll return a unit phasor per line instead, as a small struct defaulting to (1, 0). That matches the old "phase 0" convention for floored lines. The prediction 2φ1 − φ2 becomes u1·u1·conj(u2), which needs no trig. I considered keeping the angle and only caching sin/cos, but that keeps the atan2, which is the expensive part. Storing unnormalised Re/Im would break the r·u decomposition `Unpredictable` expects, so I'll normalise. Lines outside the requested range will no longer be written at all. That saves stores and lets `SplitWithoutPhase` drop its phase pointer, but it means callers must not read them. The model reads only its predicted lines, though that still needs confirming. The saved-generation buffer changes type and is reset to default phasors in `Setup`.

The benchmark and the DFT comparison test need the new signature. The test should check, for lines well above the noise floor, that atan2 of the direction matches the reference phase, and also that the phasor has unit length. That way the normalisation is pinned down, not just the angle.